The custom window frame's title bar styles itself by hand. The caption font is a raw pixel size, the text colour on dark backgrounds is a literal white, and the separator and the minimize, maximize and close buttons each get their own inline style sheet with hard-coded rgba values and a fixed red for close. The rest of the launcher is moving to one shared theme, so the title bar drifts out of step with it and cannot follow palette or size changes. Its look should come from the shared theme, in both the light and dark variants.

Right now `restyle(bool dark, bool maximized)` builds colours itself. The text colour is `Qt::white` when dark and `palette::kText` otherwise. The separator gets an inline `background:` with one of two rgba strings. The caption gets `color:` from that text colour. A loop over the three window buttons sets a per-button sheet with a transparent background, using `#E5484D` on hover for close and a translucent white or black for the others. The caption font is built with a literal 13. None of this goes through the theme, which is why it falls out of sync.

The theme is turning into a single sheet with rules keyed on a `tessoraRole` property plus modifier properties such as `onDark`. The other pages already call `LauncherTheme::setRole` and name sizes through `TextSize`, so the title bar should do the same. I'll give the separator, caption, the two plain buttons and close their own frame roles, and set `onDark` on all five parts through `LauncherTheme::setStyleProperty`. Because `restyle` runs again whenever the dark state changes, that property has to be reapplied every time, and the theme helper probably re-polishes the widget so the selector actually updates. The caption font uses `TextSize::small`. I'm assuming that means the same 13 px, but I still need to check that mapping. The icon tint stays a computed colour because `glyphIcon` paints pixmaps, but it now uses `palette::kTextOnDark` instead of white.

The style rules for the frame roles still have to go into the shared rules text. They need the separator colours, the button hover shades for both light and dark, and the close hover red, so the old appearance carries over. A test should toggle `restyle` between dark and light and check that each part's `onDark` property follows the flag and that each part has the right role. Another check should confirm the maximize tooltip still switches between Restore and Maximize.